Kesvar's own interface is in Chinese, but the texts Qt supplies itself (standard message box buttons such as OK/Cancel/Yes/No, and the right-click edit menus in text fields) still come up in English. They should appear in Chinese too, so the program reads in one language throughout.

Right now runApplication creates the QApplication, sets the application name and goes straight on to command-line parsing. No translator is ever installed, so every string Qt provides falls back to English: QMessageBox button labels and the context menu of line and text edits. Our own texts are written in Chinese, so the mix looks broken. The cause is simply that the Qt "qtbase" catalog is never loaded.

I'll install a QTranslator right after the application object exists and before any dialog can appear. It loads qtbase for a fixed Chinese/China locale rather than QLocale::system(), because the program is Chinese regardless of the machine's language. The file is looked up in QLibraryInfo's TranslationsPath with the "_" prefix. If loading fails, for example in a deployment without translation files, I skip installation and Qt stays in English instead of failing. The translator has to live as long as the app, so it is a local in runApplication next to app. This is hard to unit-test because it depends on the installed Qt files. At most, a check could confirm that a QMessageBox button text differs from the English one when the file is present.